The public bitmap and canvas classes still expose a per-pixel colour read on the canvas and a pixel-format getter on the bitmap. As far as I know, only tests and the benchmark use them, and they widen the interface the application is written against. I want both taken out of the public classes, while tests and benchmarks can still read a pixel's colour and a bitmap's format with exactly the same results.

Today TCanvas::Pixel bounds-checks x and y against the bitmap's Width and Height and returns clBlack outside them. Inside, it scales the coordinates by DensityOf, reads three bytes from PixelsOf's row and assembles a TColor. PixelsOf decodes a pending picture whole first. TBitmap::PixelFormat simply returns m_image->format. Neither needs private access that the private header's helpers (ImageOf, PixelsOf, DensityOf) don't already give. So I move both into free functions declared next to those helpers, ColourAt(bitmap, x, y) and PixelFormatOf(bitmap). I don't add a friend or keep them as members under another name. The body of the colour read stays the same, only swapping m_bitmap for the parameter. That keeps the clBlack edge case, the density scaling and the decode-on-first-use behaviour.

Every caller has to change. That means the thumbnail, streaming, photo, JPEG-scale and stress tests plus the bench's PictureOf, and each of them now includes the private bitmap header. The LoadFromFile comment names Pixel as an example of a whole decode, so it needs rewording. The existing tests already pin the values down: exact colours, silver on failure, repeated decode errors, and pf24bit after a draw. They should pass unchanged.